The media tool generates in-game textures, panels, glass, particles and the window icon, but not the screens' pictures (menus, loading, splash, credits, the 2D grid) or their sounds and credits music. It should generate these too, with lettering drawn from a TrueType font passed on the command line.

Today the header declares generators for panel, glass and particle textures plus MakeIcon, and main calls the texture generators with the media path and MakeIcon with an icon.bmp path in the media folder's parent. Nothing produces the screen art or audio, so those assets are still missing from the generated media. I am adding two declarations beside the existing ones: MakeScreenTextures, which also takes the font file path because the screens need real lettering, and MakeScreenSounds for the sound effects and credits music. Pictures and sound stay separate because the sounds have no need for the font. The new calls go in main after the glass textures and before the icon.

Main passes argv[2] as the font. I still need to check that the argument count is validated before argv is indexed, and that the usage text names the font. A missing or unreadable font should throw, so the existing catch reports it. A test should pin down that the expected screen files appear under the media path and that a bad font path gives an error.